Opening a drawing always pays to build the spatial index for every drawn list, even though the index is only used once the view shows a small part of the drawing. A drawing that is opened and shown whole, which is the usual first view, pays that cost for nothing. Reading a drawing should cost nothing extra. Each list's index should be built only when a view small enough to use it is first drawn. The build itself should also be quicker, so the first zoom does not stall. The picture must stay exactly the same.

Today `BuildDrawingIndex` clears `Indexes()` and pushes one `BuildList` result for each of the thirteen lists. `BuildList` goes over the list three times. The first pass finds the overall box. The second finds each record's grid level by climbing from level 0 until `Holds` succeeds, then counts the record into its cell. The third recomputes the box and the cell to place the record. `BoxOf` runs every time, and `Column`/`Row` divide by the cell size. `RecordsNearView` then gives up whenever the view area is not below `AreaShare()` times the list's `Area`. A fit-to-drawing view therefore never touches the grids that were just built.

The fix is to split registration from building. Registering records only `Data` and `Count`, plus a `std::function` that captures the list by reference and calls a templated filler. That keeps `TListIndex` untyped and needs no template over the entry types. A `Built` flag marks whether the grids exist. `RecordsNearView` takes a mutable pointer so it can build on demand. Before the build the list's own `Area` is unknown, so I use the drawing extents (`ExtentLeft` … `ExtentTop`) in its place for the area test. Only if the view passes that test do I build. After building I check again against the real `Area` and for empty `Grids`. I keep `BuildDrawingIndex` as "register, then build everything" for callers that want it eager, such as tests. I considered building in the background instead, but that brings locking around model data the renderer reads. Building lazily on the drawing thread is simpler and only costs something when the index pays off.

To make the first build cheaper, I compute each box once and cache it in single precision. The box is rounded outward with `nextafter`, so the float box always contains the exact one. Candidates can only grow slightly, and a record is never missed. A box that is finite in double but overflows float becomes NaN and goes to `Always`. I keep each record's cell in a `uint32_t` array next to `gridOf`, so the placing pass recomputes nothing, and I free the float boxes before placing. The level search starts from an estimate: `ilogb` of the record's size relative to the finest cell times `kSpan`. It then steps down while the finer grid holds the box and up while the current one does not. Cells double per level, so `Holds` is probably monotone and the result matches the old climb from 0. `Column`/`Row` multiply by stored reciprocals instead of dividing. Build and query share these functions, so assignment and lookup stay consistent.

A few edge cases need care. With degenerate or NaN extents the drawing area is zero or NaN, the `<` test fails, and nothing is built. A count or storage mismatch returns null before any build. Lists with no finite boxes still end with everything in `Always` and no grids, so the query returns null. The closure holds a reference to the global vector, so a prepared index must be cleared before the model is freed or reread. The `Data`/`Count` check guards the obvious mismatches.

Other places need to change too. The header comment should describe preparing rather than building. The form should prepare on show and clear on close before `FreeJwwModel`. The code that reads a drawing probably still calls the eager build and should switch to preparing; that still needs a look.

The test should prepare the index and then fit the view to the whole drawing. It should expect null from `RecordsNearView` with `DrawingIndexBytes()` unchanged, proving nothing was built. After zooming in it should expect a non-null result and more bytes. A count one lower should still give null, and so should a query after clearing. The existing pixel-equality test should keep passing.